In encodeBands, the loop variable holding each band's row count is named `height`, which shadows the function's own `height` parameter. That is confusing to read and draws shadowing warnings. The per-band count should get a distinct name so the code reads clearly and compiles cleanly.

encodeBands takes `width`, `height` and `bands`. In both the indexed path and the Rgb24 fallback path, each loop iteration declares a local `const int height = band(i, pixels)`. That local shadows the parameter. Behaviour is probably correct today, since the encoders are built from `w` and `h` rather than `height`. Still, a reader or a later edit could easily mix up the band's row count with the whole picture's height, and the compiler's shadowing warning is noisy.

I'm renaming the local to `rows` in both loops and in every use: the `> 0` check together with giveIndexed, the `<= 0` early return, and the giveRgb call. The conditions, the calls and the early return stay the same. The parameter name stays as it is, because it is part of the signature other code sees. No test should change. The existing encode tests should still pass, and a build with shadow warnings enabled should no longer flag this function.